A real mouse click on a song in the list should load that song into the fields when they hold nothing unsaved. When there are unsaved edits, the click should only select the entry and leave the edits alone. Pressing Enter afterwards should ask "Replace the song in the fields?" and load the song only if the user says yes. This guards unsaved work while keeping browsing quick.

The existing Keys tests drive the list with keystrokes such as Ctrl+S and Ctrl+Q. What happens on a genuine mouse click on listBox is probably untested, and probably not implemented the way I want. I want two behaviours. A click loads the entry when the fields are clean, and then LoadedIndex follows the loaded song. A click when the fields are dirty only moves the selection and must not overwrite the edits. In that state Enter acts as the deliberate load, and it goes through a confirmation message before replacing anything. The handler for the click needs a look, and so does the dirty-state check it relies on, so that both paths agree.

The test has to use a real click at a real row, not set the selection directly, because a direct selection would skip the event path I care about. Row height depends on the platform. So I scan client y coordinates with HitTest to find a point inside each item. If the scan finds nothing, it falls back to a fixed point. The test then pins down four things. The first click loads "One" with index 0. After appending "!" to the title, a second click selects row 1 but leaves "One!" in place. Enter shows exactly the expected question. Answering yes loads "Two" and sets index 1.